After a successful load, the "Firmware has been successfully loaded." message and the "Wrote … bytes in … blocks …" summary go out through different output paths. When the program's standard output is captured or redirected through the C++ stream, the summary can be missing or land out of order. Both lines should go through the same stream, keep their order, and keep exactly the same text.

Right now `RunProgram` prints the success message with `std::cout`, flushes it, and then calls `PrintSummary`. That function builds its line with `std::printf` and a manual `std::fflush(stdout)`. Order is kept only because each side flushes by hand. Anything that swaps or captures `std::cout`'s buffer, which is probably how the output gets checked, never sees the printf line. The `%llu`/`%zu` formats also need a cast and a matching size specifier. I want the summary written to `std::cout` like every other message.

I build the line in a local `std::ostringstream` with `std::fixed` and `std::setprecision(1)`, then write it to `std::cout` in one go and flush. That keeps the formatting flags off `std::cout` itself, so later output is not forced into one-decimal fixed notation, and the line goes out as a single write. The text has to stay the same. "%.1f" and fixed precision 1 both print one decimal. The singular and plural forms ("block"/"blocks", "empty block"/"empty blocks") now come from the ternaries, and a zero rate still prints as 0.0. Because `PrintSummary` flushes at the end and both lines now share one stream, the separate flush after the success message can go. `bytesWritten` is streamed without the old cast, so I should check its type is an integer wider than a char. This needs `<iomanip>`; `<sstream>` probably comes in already, but I should confirm. A test should redirect `std::cout`'s buffer, then check that both lines appear in order and that the count and plural forms and one-decimal figures match the old output.